Seeding the seed source at form start-up with std::random_device is slow: under a virtual machine it costs some 16 us of every start-up. We want a cheap seed that still differs from call to call, high bits included, and that still works where the kernel's random source cannot be reached.

Today TForm1::FormCreate sets SeedSource.Seed from std::random_device. That asks the processor first, which costs a virtual machine about 16 us at every start, while asking the kernel directly costs about 1 us. ClockSeed is already declared next to RandomGenerator, but reading a clock in milliseconds gives the same value on quick repeated calls, so it cannot replace the seed source. I plan a SystemSeed beside ClockSeed that returns 32 bits from the kernel's random source. Where that call cannot be made, such as early boot or a sandbox that forbids it, it falls back to the clock's nanoseconds. FormCreate then uses SystemSeed, and main_form no longer needs <random>.

The test has to catch a constant or a coarse clock. It should draw 16 seeds in a row and require at least 15 distinct values. It should also require at least 12 distinct high 16-bit halves, since a millisecond clock can vary only in its low bits. I allow a little slack for chance collisions in 32-bit kernel draws.